The generator tests check too little. Today they run each form's query on a template built for every identity whose flags the form enables, and they stop at the first failure. They never check that every table in a generated template has rows, that every template column has a field definition, that every value list parses, or that every tag a menu opens reaches a form. The template command also now takes the whole data folder rather than a single rows file. The tests need to follow that, and to report all faults per identity in one run.

The current form test selects every FormDef row along with its fifteen identity flag columns. It loops over country 0 to 5, system 1 to 4 and version 0 to 4, and skips any combination the form's flags leave off. It builds templates lazily into a hash keyed by identity, passing rows.tsv from the template folder. Each column of the query result must then map through ParLayCol to a FieldDef row matching the identity. Each check is a QVERIFY2, so the first bad column aborts the test. A query that throws is not caught and fails the test with no message about which identity or form caused it.

Two things push me to rework it. First, the generator's template command now takes the data folder instead of a rows file, as its usage line shows, so every buildTemplate call has to pass WXA_DATA_SOURCE_DIR. Second, the loop is driven by form flags rather than by the identities a site can really have. From what I know of the product, country 0 uses versions 0, 3 and 4, and other countries use 1 to 3, on every system. I'll write that as a small helper and loop over it. Then each template is built once per identity, in order, and the caching hash is no longer needed.

Inside that loop I check the template itself as well as the forms. Every table should have at least one row, and every column should have a field definition for that identity. Forms then come from FormDef filtered with core::identityFilter(id), which replaces decoding the flag columns by hand. Because the ParLayCol-to-FieldDef lookup is now used twice, I'll pull it into a hasFieldDef helper. I collect faults into a list tagged with the identity name and catch Error from a query, so one run reports many problems. A cap of 40 keeps the output readable, and I stop building templates once the cap is passed.

I'm also adding two more checks. Every nonzero ListItem in FieldDef should be between 1 and 155. It should have Language0 text in Resource, parse through core::ValueLists::parseListString without throwing, and produce entries. The menu tags test holds the fixed set of tags the menus and special editors open, and each must join through FormTagCol to a FormDef row. It also pins the form count at 95 with a maximum FormID of 94. Every form must have a tag equal to its name under binary collation, since case mismatches would break lookup. A few special ProgramList rows must exist, and ParIndex must not exceed 760. These numbers are invariants I want frozen; if the data legitimately changes, the test should be edited on purpose.

The faulty-line test currently copies only the meta .tsv files into a temporary folder. With the generator reading the whole data folder, it needs the full tree, so I'll add a recursive copyTree and write the broken line into meta/LanguageName.tsv. The rest stays the same: the error must name LanguageName.tsv with a line, and no out.dat may remain.

The edge cases are mostly about coverage. Versions that were tried before whenever a form's flags allowed them, such as version 0 for nonzero countries, are now skipped on purpose rather than by form flag. A form whose query throws on some identity now shows up as a fault instead of crashing the test. I should confirm that Database::tables, columns and quoted exist with the signatures I'm assuming, and that the WXA_DATA_SOURCE_DIR layout matches what buildTemplate now expects.